The run now refuses to start a program when the start page, or a page of the output folder that a frame shows, was never made. It also refuses to write its log over any existing file that is not a run log, such as a folder or an input. The check, which predicts what a run will do, does not yet reflect either rule. It can report a clean start for a run that will end without a start page, and it can stay silent about a log path the run will refuse. The check should report what the run actually does.

The run's rules have moved ahead of the check. On the generate side, a start page that is named but never made now yields a missing-page result. The last log line then says no program is started, and nothing is handed on. A frame pointing at a page in the output folder that no command file or copy produces counts the same way. On the log side, an existing path is replaced only if its first line has the shape of a run log's first line. That shape is elapsed milliseconds followed by the date line. Folders and devices are refused without being opened. The check probably still models the older behaviour, where a frame target was just a name and any log path was writable.

The check should get these answers from the same rules the run uses, not from a second copy of them. For frames, I can't simply compare the raw string against the pages the run makes. A fragment (#oben), a query (?x=1) and a percent escape (f%65hlt.htm) all have to be reduced to the file they address before the comparison. Targets that are clearly elsewhere must not be flagged: an http address and an absolute drive path both count as outside the output folder. A frame that fails the rule should give the group the outcome the run would give. That means start_page_made is false, exit code 9 and message 230, and the text report should say "endet mit 9". It should also pull the check's overall exit code to 2.

For the log path, the check should call the run's own refusal test. A plain text file, a folder, the configuration file under conf, and the start command file must each be reported with "Ein Lauf schreibt kein Laufprotokoll". A path that doesn't exist yet is not refused, because the run will create it. The check has to stay read-only in every case: the existing text file keeps its bytes after the check. I would rather reuse the run's first-line test than build a separate list of forbidden paths. A list would always miss some way of spelling or reaching a file.

The test should go in the check tests and cover both rules side by side. For frames, it should cover three missing-frame spellings, checking group outcome, message number and report text, and four acceptable targets that leave start_page_made true. For logs, it should cover four refused paths and one fresh path, with the text file's contents checked afterwards. The frame cases should fail today, which shows the gap. The fresh-log case guards against overcorrecting, where the check would refuse every log path.